The phone's frames are moving from whole PNG screenshots to a keyframe followed by partial changes. Today the live backend keeps only the newest frame for a client that just connected. Once frames are mostly changes, that frame alone cannot rebuild the screen, so a newcomer would see a broken or partial picture. A new client must get everything it needs to show the screen as it is now. The history kept for this must not grow without bound, and keyframes, which are expensive to encode, should not be requested too often.

LiveBackend holds a single std::optional<page::Frame> m_lastFrame, which it overwrites on every frame and hands out through lastFrame(). That was enough while every frame was a full screen. The phone now sends a header with a base, a rectangle and a format (RGBA or PNG), so most frames only apply on top of earlier ones. I will keep the newest keyframe and the chain of changes since it in a vector. It is reset on each keyframe, and a frame is added only when its base is the last kept frame's number. A frame that does not chain is dropped, and the next keyframe fixes the state. The Backend interface swaps lastFrame() for currentFrames() and also gains requestKeyframe(), which sends a "keyframe" message to the phone.

The chain can grow long under steady movement. When the number of changes or their total size passes a limit, I ask for one new keyframe, and m_keyframeAsked stops me from asking again until one arrives. I also clear that flag on a respring, because the new SpringBoard starts with a keyframe. The frame base after a respring comes from the back of the vector. keep() runs under m_mutex, but requestKeyframe() is called after the lock is released. FakeBackend needs the same changes and a count of keyframe requests. Tests should check that a newcomer receives the keyframe and every change after it, that the kept frames reset on a new keyframe, and that keyframe requests are counted.